When a favorite is edited, whether from the manage-favorites window or from the favorites bar, the dialog still has the title "新建收藏夹", as if a new favorite were being made. Editing should say "编辑收藏", with the fields filled in and the button reading "确定". Both places that open the edit dialog should behave the same.

Right now TFormManageFav::EditClick builds a TFormNewFav and fills bsSkinEditWebsiteName and bsSkinEditWebsiteUrl by hand from the row's kTitle and kUrl columns. It then sets bsSkinButtonOK to "确定". TFavoritesBar::Edit repeats the same three lines. Neither one changes the window title, so the constructor's "新建收藏夹" stays. Adding a setWindowTitle call in both callers would mean a third copied line that could drift apart. I would rather give the dialog one method that puts it in edit mode: it sets the title, both fields and the OK text. Each caller then makes one call with the title and URL. EditClick still sets FavId itself, and the bar still sets OldUrl itself. These differ per caller, so they stay outside the method.

The dialog file needs the QPushButton include, because it now touches the button. The end-to-end manage test should check that the dialog opened by EditClick has the window title "编辑收藏". The rest of the edit flow, including reading the fields back after the dialog is accepted, stays unchanged.